The preposition "other realizations" step reports back in its own way. It has a progress interface just for it, with one callback for the line count and one per line. Refusals come back as an optional message. Sibling steps, such as subcorpus selection and sample selection, each have their own progress types and their own refusal shapes. Callers and tests need separate glue code for every step. I want this step to use the project's common progress reporting and the common outcome, the same as its siblings. It should say whether it ran or refused, which notices it raised, and which files it wrote.

Today findOtherRealizations takes a nullable RealizationsProgress pointer. It calls linesRead once with the size of the preposition list, then lineDone with each next line number. On a refusal it fills result.message with a PrepositionMessage that holds text and the "Preposition Analysis" caption. The refusals are an empty preposition, a bad preposition name, a missing list file, and an unreadable list file. The tests mirror this. They define a local RecordedLines subclass, check message for presence, text and caption, and for the empty-file case check that no message came back, that the alters file exists on disk and that its contents are empty.

The sibling steps are moving to one text::Progress with named counters and to a text::Outcome that carries a status, a list of notices and filesWritten. This step has to follow so that callers can treat every step alike. I mean to keep the behaviour the same. Only the way it is reported changes. In the implementation, a small refuse lambda builds text::Outcome::refused with kPrepositionCaption, so each early return stays one line. refusePrepositionName now yields an optional Outcome that I move into the result whole. A missing file still gives kNoPrepositionFileMessage. An unreadable file still gives "Cannot read the preposition file <path>.".

I choose a reference with a shared no-op sink over keeping a pointer. This removes the null checks scattered through the line loop, and it matches how the sibling steps are now called. The two progress callbacks become counters under named keys, one for the list's line count and one for the next line. The tests then need no step-specific recorder. A shared RecordingProgress that returns the values recorded per counter is enough. It replaces RecordedLines here and the recorder in the subcorpus selection tests.

In the tests, the run helper's default changes from nullptr to text::noProgress(). The two direct calls to findOtherRealizations, in the bad-offset and golden-file tests, must pass text::noProgress() in place of nullptr. The refusal table test checks that the status is Refused and that there is exactly one notice, with the same text and caption as before. It still requires that the folder stays empty, which pins that nothing is written before a refusal. The empty-list case checks that the outcome is done and that filesWritten is exactly the alters path. This is stronger than the old file-exists check, because it proves the file is reported and not just left over from the "older" content. Its contents must also still be empty.

The progress test pins the mapping of the old callbacks. The line-count counter must record the single value 6. The next-line counter must record 2 through 7 in order, now as int64_t. The frame, pass and document counts stay as they are. The bad-offset case must still throw text::ConversionError and leave "older" in the alters file, so the switch must not move any write ahead of the parsing.

I still need to look at every other caller of findOtherRealizations, probably the window code that showed the message box. They must read outcome.notices and stop passing a pointer. I also need to check that outcome.filesWritten is filled on the success path after the alters file is written.